When a whole-file edit is planned, and another program then writes the aircraft file before the edit is saved, the user gets asked again whether to go ahead. That second question comes with no details. The user is left confirming blind: they cannot see which lines the edit now changes on the file as it currently is. The re-asked question should carry the current lines, just as the ordinary save flow does when the file changed since asking. The edit that gets written should be the one made against the file as it is now. This needs a test.

saveDocumentEdit builds a set of hooks around the shared commit path. Its merge hook re-plans with planDocumentEdit against the file on disk. Its question hook returns kEditChangedSinceAsked when the freshly merged file's original no longer matches the plan's original and the user has not yet been asked. Its answered hook records that the user has been asked. The question itself is right, but nothing sets the prompter's details before it. The confirm dialog therefore shows the bare message with none of the lines that the edit now changes. The plain save path in this test file already shows saveDetails of the current plan beside its changed-since-asked question.

The fix is to call prompter.setDetails(saveDetails(file)) inside the question hook, just before returning the message. The file passed there is the re-merged plan, so those are the lines that would actually be written. I'd rather do it in the hook than in the caller or in the shared commit machinery. Only this path knows it is about to ask, and when the original hasn't changed, no question is asked and no details should be set. Doing it in the hook also fits the guard on askedAboutChange: details are set only when a question is really going to be asked.

The test goes alongside APlanIsCommittedOnlyAsShown in saveRestore. It plans an edit that writes atc_type under General, and then writes a new title into the cfg so another program appears to have changed the file. It re-plans to get the expected current plan, then runs saveDocumentEdit with the stale plan and checks four things. The outcome is Done. The first prompt is a confirm carrying exactly kEditChangedSinceAsked. The prompter's details hold one entry, equal to saveDetails of the current plan. The file's bytes on disk equal that current plan's merged output, which shows the edit was applied to the file as it is now and not to the stale original.

The new test needs the document_save header included, and I'll sort the using declarations while I'm there. Elsewhere the long lines in commitSave's declaration and definition, and one long expectation in the existing test, get wrapped. That is formatting only, with no change in behaviour.